The grading scale dialog and the settings panel are tied to the whole console controller, although they only read and store exam settings. They should depend on just the settings part of the console. That keeps each window's reach narrow and makes them easier to test on their own.

Today GradingScaleDialog takes a console::ConsoleController by reference and keeps it in m_controller, and its header includes consolecontroller.h. The same holds for SettingsPanel, which also connects to the controller's examTextChanged signal and calls the static exchangeFolderSaved. Neither window touches login, results or the live class. Those concerns are being split off ConsoleController: FrmMain now reaches m_controller.settings() and m_controller.liveClass(), and exam actions move into a separate command object. The clean step is to give both windows an ExamSettingsController reference and include examsettingscontroller.h. I won't hand them the full controller and reach into settings() internally, because that keeps the wide dependency.

Beyond the header, the dialog's constructor definition has to take the new type. SettingsPanel must pass along its own settings controller when it opens the dialog, and that still needs a look. FrmMain constructs the panel from settings(). A test should build the dialog and the panel against an ExamSettingsController alone. It should check that storing the grading scale and saving the exchange folder still go through. It should also check that examTextChanged still refreshes the shown exam text.